Every caller that looks up results for a scenario must first build a ScenarioKey from the scenario inputs, check that it exists, and then query the results table. That boilerplate is repeated across the results page, the comparison dialog and the main window. Callers should be able to hand a scenario's inputs straight to the results table and get back an optional record.

Right now ResultsPage::showResults, CompareScenariosDialog::addScenario and MainWindow::currentRecord each call ScenarioKey::fromInputs. Each one only calls getResultsFor when a key comes back, and each has to include the ScenarioKey header to do it. The rule "invalid inputs mean no record" is therefore copied into three places. A call site could drift, for example by dereferencing the optional without checking it. I'll give ResultsTable::getResultsFor an overload that takes ScenarioInputs and does the key conversion inside. It returns std::nullopt when fromInputs yields nothing. That is better than a free helper in each caller because the table already owns the lookup.

The behaviour has to stay the same. In showResults, an empty result should still set the "Unable to find corresponding results" failure text. DataFileError should still be thrown out of the table call so the existing catch blocks keep working. MainWindow still returns nullopt when m_table is null. Tests should cover three cases: inputs that give no key return nullopt without throwing, valid inputs match the key-based lookup, and data errors still propagate. Whether the key-based overload stays public probably needs a look.